On GTK, the Default Material preference page cuts the text of some check boxes and radio buttons, because they get less width than their labels need. The page should show every label whole in both Japanese and English, and a GUI test should guard this in both languages.

Today the button wrapper passes the label straight to the native wx control at the size the dialog template gives it. When the Japanese or English text is wider than that, GTK cuts it and complains that the control got less than its minimum. The fix belongs in the button layer, not in each page. A check box or radio button should grow to its best width. If it is at least about two lines tall, its text should wrap at spaces, the way a Windows multi-line button does. Labels set later through SetWindowText need the same fitting. Push-like buttons need no fitting, and owner-drawn ones should still only be invalidated.

The side bar test already has a CutTexts helper that lists labelled buttons whose best width is larger than their real width. I am moving it into a shared text_room header so that the preference page tests can use it too, and the side bar test will include that header. The new test opens the preferences in each language and shows the Material Setting page (マテリアル設定 in Japanese). It expects CutTexts to return an empty list and takes a screenshot, so a label that is still cut shows up by name.